Several lines in the web server and its connection-admission test run past the project's line-length limit. They are hard to read and trip the formatter check. They need rewrapping to fit the limit, with no change to behaviour, so the formatter passes cleanly again.

In the test WhoGivesItsPlaceUp, the start lambda wraps admission.Started(Handle(n), 100 + n, Raw(peer), at) and sits on one overlong line. I can break it into a normal multi-line lambda body. The behaviour stays the same: sockets are still 100 plus the handle number. The expectations that follow, with -1 for the first three starts, stay as they are. The test pins down admission behaviour and needs no new case, because this is layout only.

The server file has the same kind of overflow. It repeats the pattern "? MHD_YES : MHD_NO" after every QueueWebAnswer call and in OnAccept, and the 413 branch already spreads over three lines because of it. I could just rewrap each ternary. A small Result(bool) helper is better: it shortens every call site and keeps the mapping in one place. The long content-length condition and the OnConnection signature need plain rewrapping. After that, the formatter and the existing tests should both pass unchanged.